When a video encoder falls behind its source, the writer lets waiting frames go, oldest first, to keep its backlog within its time bound. That includes the repeats of a still picture, the frames written again only to keep the file in picture. Dropping them can leave the file going more than a second without a picture on a slow machine. A still picture's repeats should never be lost this way.

Today every frame waiting in an Input's queue is treated alike. isReadyForMoreMediaData refuses a frame once the held frames plus this one would take longer than kVideoBacklogSeconds at the measured pace. letGoBeyondPace erases the oldest entries until only as many as fit remain, always keeping the newest. A still picture's repeats are cheap to lose in memory terms, but each one is what keeps the picture going, so losing them leaves gaps of whatever length the encoder's slowness allows. I'll mark each waiting entry with a repeat flag, passed through append and isReadyForMoreMediaData as a defaulted parameter so existing callers are unchanged. For a repeat, the readiness check keeps only the count bound (backlogLimit) and skips the time bound. letGoBeyondPace walks the queue, steps past repeats, and stops at the last entry, so the newest still stays. I prefer this to exempting a repeat only when it is newest, because a burst of repeats would still lose all but the last. The writer-side wrapper (appendRepeat) needs to pass the flag, and the header comments need updating.

The test pins the encoder to one core for a 1080p noise frame so the pace is slow and measured. It then hands over 100 repeats a quarter second apart all at once. It expects "dropped 0" in the finish log, and a single decoded stream showing every timestamp, with k·22500 ticks per repeat.